Toast messages clip or overflow in some cases. A single long word, such as a URL, runs past the toast's edge instead of breaking onto the next line. In a window with a larger font, the text doesn't fit the frame it was sized for. Toasts should always wrap inside their box, and their size should match the text they draw.

Right now ToastView::paintEvent fills the rounded background and then hands off to QLabel::paintEvent to draw the text. ToastUtils sizes the frame with QFontMetricsF::boundingRect using Qt::TextWordWrap and a hard-coded system font. There are two mismatches. First, word-wrap flags only break at word boundaries, so a long unbroken word keeps going past the width. Second, the label paints with whatever font it inherits from its window, so the frame was measured with one font and the text is drawn with another.

I'll paint the text myself with the shared WrappedText::draw helper, using font() and the palette's WindowText color, centered horizontally. This lays the text out exactly the way ToastUtils measures it with WrappedText::measure. Making the label wrap or setting its font alone wouldn't solve the long-word case. ToastUtils also has to set the font on the label and measure with label->font(). The tests should cover the long-word row and the large-window-font row, checking that the frame holds the text and stays inside the content area.